The charset tests, the sources around them, and a few neighbouring tests and a benchmark are formatted by hand. They do not match the project's clang-format style: include order is off, trailing comments are over-aligned, and long initialisers wrap unevenly. Running the formatter over the tree should produce no changes, so formatting stops showing up as noise in reviews. The code tables laid out by code position, where each row's place is the point, must stay readable after formatting. No test may change what it checks.

Right now the charset test file includes gtest and the standard headers before its own subject header, core/charset/charset.h. Under the usual Google-derived style the tested header goes first, on its own, so that a missing include inside it shows up here. I'm moving it to the top and leaving gtest and string below it.

Most of the work is letting the formatter reflow initialiser lists and leaving the result alone. That covers the Windows1252 rows, the EncodeRds substitution vectors, the DecodeRds cases, the ViewOnRadio call, and the scheduling and program-type tables in the other test file. All of that is whitespace. What needs real care is the adjacent string literals such as "News\x0D" "after", "Gr\x99\x8D" "e \xA9" "5 \xAB", and "AB\x0D" "C". They are split on purpose: a hex escape keeps consuming hex digits, so "\x0Dafter" or "\x0DC" would read as one larger escape and change the bytes under test. The formatter puts each piece on its own line, which is fine. I must not give in to the urge to join them back into a single literal while I'm in there. The same applies to the protocol tests ("It\x92s \x80" "5", "12Pet\xA7" "fi \xA1") and to the benchmark's radiotext string.

Some tables should not be reflowed at all. In the RDS test, the rows are grouped under comments like "Control codes." and packed several to a line so they read like the standard's chart. In the charset source, kRdsControls, kRdsUpper, and k1252High are written as fixed-width rows that match code positions, so you can count across a line to find a byte. The formatter would either bin-pack those arrays to the column limit or spread them one per line, and both lose the grid. I'm fencing just those blocks with clang-format off and on comments. I'm not turning the formatter off for the whole file, and I'm not loosening the column limit. The Windows1252 test rows are a short sample rather than a chart, so I'm letting the formatter align them.

Every hunk here is whitespace or comment placement, plus the include move. So that behaviour stays the same, the fences have to be plain comments that sit outside the initialisers wherever possible. In the test, the fence sits right before the rows declaration and right after its closing brace, inside the test body. That doesn't touch the data.

The other files changing with this one get the same treatment. The keeping-encoder reply ternary gets re-indented, the expected-notes vector is joined onto fewer lines, the MedianMicros lambdas in the benchmark are folded, and the long EncodeRds push_back in the charset source is rewrapped. Beyond these, the rest of the tree probably still needs a full pass through the formatter to confirm it is clean. That is better checked than assumed.

No new test is needed. The check is that the existing suites give the same expectations before and after. The key thing to confirm is that every split literal still yields the same byte sequence, since that is the only spot where a careless edit could quietly change what a case checks. A formatter dry run over these files should come back empty, fences included, so the next reformat doesn't flatten the tables.